The suspect finder writes the partner threshold, a raw p of 0.05, as a bare number in several places: the rule for who may be a partner, the lag check inside Check, and the comments that describe them. If one copy is changed and another is not, the two places disagree without any warning. The per-food candidate also carries a food index that nothing seems to need. I want one named threshold and no dead field, with behaviour unchanged.

Right now MayBePartner counts a candidate as a possible partner when some lag has a p that is not above 0.05, using the `!(p > 0.05)` form. Check then skips any other candidate whose p at the food's lag is above 0.05. These two tests have to match, and the comments repeat the same number. I am naming it kPartnerP once, next to PartnerCandidate, and pointing both tests and both comments at it. I am keeping the comparison forms exactly as they are. The negated form in MayBePartner also counts a NaN p as passing, and the plain `>` in Check lets a NaN through the same way, so the only change is the spelling.

Candidate::Food is set in the FindSuspects loop but is probably never read. PartnerCandidate has its own Food, and foodOfRow already maps rows back to foods. Before I delete the field and its assignment, I still need to check that no other code reads it. Since the removal is otherwise mechanical, the compiler will catch any use I miss.

Alongside this, the table model's sorting moves into SuspectViewOrder, next to the other view helpers, so it can be tested without Qt. It keeps its order: NaN after numbers, stable ties. For tests, I want a food whose p sits exactly at 0.05 at the lag to still be accepted as a partner. Suspect rows and their checks should come out unchanged for existing inputs. A NaN sort key should land after every number when ascending and before every number when descending.